The simulator's fault texts are called "spec" in the parser's parameter, in the loops that feed it and in a test name, and "SPEC" in the phone-sim command's help for its fault option. That word says nothing about what the text holds. The code and the help should consistently call these texts faults, so readers and users see at once that a value like silent:AT+IMGR? describes a fault.

ParseSimulatorFault takes the text as a parameter named spec, splits it at the first colon into a KIND[=VALUE] head and a TARGET, and reports a problem when the colon is missing or nothing follows it. Callers use the same name. The UI harness, the pty test fixture and runPhoneSim each loop over the texts with a loop variable called spec. The CLI validator is named faultSpec, and the option's help shows SPEC. Nothing about the parsing is wrong. The trouble is the vocabulary: "spec" is generic, while the header comment already speaks of "a text that is no fault."

I rename the parameter to faultText in both the declaration and the definition, and rename the callers' loop variables to match. The validator becomes faultCheck, and the option's type_name becomes FAULT, which is the one change users can see. The test SpecsThatAreNoFaultAreRefused becomes TextsThatAreNoFaultAreRefused. The behaviour and the problem messages stay as they are. The existing refusal cases, such as "silent:" and "cut:block:0", should still pass unchanged. Other uses of the word probably still need a search.